The panel's tests include two scenarios that overlap heavily. One checks following a process, including when the monitor is changed from elsewhere. The other checks what happens when a followed process ends and its pid is reused. Each builds the same bench with three processes and opens its own panel, and both exercise switching to p3 and leaving with Tutto. I want them merged into one scenario that follows a process until it ends. Every check should still be covered, the bench should be built once, and the suite should be shorter and easier to read as one story.

Right now SeguireUnProcessoAncheDaAltrove follows a process from the list and stops with a second click. It then clicks row 0 and row 2 to check that following switches to 103, and presses Tutto to check that following clears. After that it drives the monitor from outside with impostaSeguito(102) and impostaIntervallo(3.0). ProcessoTerminato builds a fresh BancoPrincipale with 103 started at 50 and a client "ane", opens the panel, clicks row 2 and samples. It checks the card shows p3, and then walks through the pid being taken over by an impostor, a Tutto click, and then the process vanishing.

The switch-to-103 step is what ProcessoTerminato repeats in its own setup. So the cleanest merge moves the switch and the sampling to after the external-monitor section. From there the termination story continues on the same panel and the same SchedaIntestazione. The "so does Tutto" expectation moves onto the Tutto click the termination part already makes, so that check isn't lost. I prefer this to keeping both tests and sharing a fixture. The second test's whole starting state is just where the first test naturally arrives, so one test is simpler than two with shared setup.

The state has to line up at the seams. Before the external section, following is already nullopt after the second click, just as it was after the old Tutto press, so impostaSeguito(102) starts from the same place. Afterwards 102 is being followed. Clicking row 0 and then row 2 still ends on 103, and the assertion that it is 103 holds. The 103 start time and the "ane" client now have to be set at the very top, before apri. I still need to check that they don't disturb the early assertions, which look at the process row, the card and the border opacity while other rows are followed. Row 102 keeps its "<b>non grassetto</b>" name, and that part doesn't touch 103.

The test should pin down several things. Clicking another row switches following to it. Following and the interval changed on the monitor show up in the card, the list and the pop-up. After a sample the card names p3. A pid reused by a later process isn't treated as the followed one, while the way back stays visible. Tutto clears following. The final erase-and-select steps stay as they are. The name gets "FinoAllaSuaFine" appended to say it covers the process's end.